The report prints life blocks as tables only, with no pictures of the life curves or of the tooth roots. An opt-in plots mode for `tkz report` should add a page of life curves after each pitting or bending section, plus tooth-root pictures after bending. The existing report stays unchanged when the mode is off.

Today printLifeBlock checks that the third gear's cyclesPerRev is non-zero and that there are levels. It then computes lifeTable(in) and prints the block. The figures exist only while that block is printing, so a picture page that comes after the section cannot reach them. The simplest point to capture them is right after lifeTable: the input, the table, the mode and the method are all known there. So I push a lifeBlockPlot onto r.lifePlots and let the driver draw the pages afterwards. That beats recomputing each table in the driver, which would mean repeating every section's inputs.

The mode follows the spec's section: Bending gives bending, anything else gives pitting. The AGMA flag is spec.agma, and it is also true when in.gear[1].knee is not 1.0, which is probably how AGMA bending shows up. An early return still records nothing. A test should check one plot per printed block, in order, and check the mode and AGMA flag.